The command-line and file-handling sources use a tall layout. Every function opens its brace on a line of its own. Even a one-statement `if` or `for` takes two lines. Each `case` in the option switch spreads one trivial action over several lines. Small helpers like `wipe_text` or `yes_no` take four lines each. The code reads longer than it is, and the option switch in particular is hard to scan. I want these sources in one compact, consistent style: braces attached, and short statements, cases and functions kept on one line. Behaviour must stay exactly the same.

Right now every function definition in the option-parsing code puts its opening brace on the next line. Short guards also span two lines, for example `if (value) return take_keyword(...)`, `if (letter == 'y') options.timid = 0;` and the `if (status != keep_going) return status;` check in `scan_options`. The switch in `apply_option` spends two or three lines on each of `h`, `V`, `L`, `D`, `E`, `F`, `K` and `H`. Each of those cases is just a call or an increment, and a return. The help and dump code and the file-step helpers follow the same pattern. One-liners like `yes_no`, `or_none` and `known` take a full block each.

The cause is only layout. Nothing here is a bug. It is a question of how the formatting style is set. I will move the whole tree to attached braces and allow short ifs, short loop bodies, short case labels and short functions on a single line. Doing it by hand in one file would leave the others inconsistent. The other changed sources are the help printer, the filter runner, the rename and report helpers, and the output-name logic. Probably this belongs in the project's formatter configuration, with the formatter then run over everything. That still needs a look, to confirm where the style is defined and that every source goes through it.

I am choosing not to merely reflow a few functions. The value is in uniformity: a reader should see the same shape in `apply_option` as in `rename_reported`. Packing case labels onto one line is what makes the switch read like a table. Each letter and its action line up, so a missing `return` would stand out.

The formatter has to stay within limits. A case with a comment and several statements, like `'?'`, has to stay multi-line, and so does the `default:` that follows it. A condition too long to fit with its body, such as the `setvbuf` guard on standard input in `enlarge_data_buffers`, keeps its body on the next line. The shorter standard-output guard collapses. Signatures that no longer fit once the brace joins them must wrap their parameters, as `open_for_reading` does. Multi-line signatures like `rename_reported` and `ask_about` keep their wrap and just gain the brace at the end. Comments above functions must stay attached to the right function.

Nothing outside layout may change. No identifier, string, condition or control flow should differ. The `case 'D'` increment and the environment-keyword lookups must keep their order of statements. `wipe_text` must still clear `strlen(text)` bytes. Headers with declarations need no edit unless their own layout shifts under the new style.

For testing, the existing suite must pass unchanged. A formatter check run over the tree should report no differences, so later edits cannot drift back to the old layout. It would also help to compare object code before and after, or at least the behaviour of `--help`, `--version`, `-D`, `-E` with a missing variable, and an unknown option. That would confirm the changes are whitespace only.